When the program is started in its exit-after-first-screen mode, it reports nothing about how long the splash actually stayed up before the interview opened. Timers can fire early or late. Startup measurements should be able to see that wait, so the splash's own time can be taken out of them.

Today TMainForm::Start shows the splash and starts a single platform timer with kSplashMs. When that timer fires, OpenInterview stops it and restarts it with the timed-save interval. The splash's length is only the value asked for. What the timer really delivered is never recorded. The exit-after-first-screen path in main quits once the started handler runs, so anyone timing startup gets a figure with an unknown splash delay inside it. Reporting kSplashMs instead would be wrong whenever the platform timer runs early or late.

I'll put a QElapsedTimer member on the form. It starts in Start, right before the timer is armed, and is read at the top of OpenInterview into a qint64 that a const SplashWaitMs() getter returns. The value stays 0 until the interview opens. main's started handler then prints it to stderr. A test should check that the value is nonzero once the interview opens and is roughly kSplashMs.